Saving a map whose file is deleted from disk while it is open in the editor has no defined outcome today. Added content could be lost, or stray or backup files could be left behind. If the file is gone, saving should write the map again under its old name from the still-open file, with no backup, since there is nothing to back up. If the whole folder has been renamed or removed, saving should fail with a file-open error giving the system's reason, and write nothing anywhere.

The save path assumes the name still holds a file. The lock is taken on the file the name holds and checked against the name. A backup is made of what is there. The new map then takes the name through a replacing rename. Once the name is gone, the lock has nothing to take and the backup has nothing to copy. The open handle still holds every byte of the old map, and `finishTemporary` already takes the new file's owner from that handle. So the data for a fresh save is there; the code just never plans for an empty name.

I want two behaviours. First, a plain deletion saves anew: the lock falls back to the open file, the backup is skipped, and the new map is placed only if nothing holds the name. A replacing rename would overwrite a file that some other program created there meanwhile, so placement has to refuse a taken name. Second, a vanished folder must not be recreated with something like `mkpath`. The user moved that folder away, and rebuilding the old path would scatter a lone map where they no longer expect it. The save should fail instead, with the system's reason for the missing folder. That reason is probably also right when the path now names a non-folder, which gives the ENOTDIR case.

The test has to pin down both the outcome and the absence of side effects. Each data row is named after the change made while the map is open. The test opens a typical map, adds a small file, then either removes the map or renames its folder. It then flushes, expecting success or `E::FileOpen` with "No such file or directory", using `expectFailedFlush`. Finally it walks the whole temporary directory with a `QDirIterator` and classifies each file as old, saved (it contains the added entry) or raw bytes. The sorted listing must be exactly `maps/map.bsp=saved` in the first row and `moved/map.bsp=old` in the second. That listing catches leftover temporaries, backups and recreated folders together.